A cloud that trickles its answer, even a byte now and then, holds a command until the whole total time-out runs out. When a send fails on transport, callers get no reason. Trickling answers should fail early, and every transport failure should say why in the response.

Right now `low_speed_bytes` defaults to 1, and curl's low-speed check only fails a transfer that stays under that rate for `low_speed_seconds`. One byte a second is enough to keep a send alive until `total_timeout_seconds` (600) ends. I raise the default to 1024 and redefine it as the bytes that must move within each window of `low_speed_seconds`. I enforce this with our own progress callback instead of CURLOPT_LOW_SPEED_LIMIT. That way the callback records that the transfer stalled, and the failure can be told apart from other curl errors.

The failure text has to separate these cases: an overflow past `max_response_bytes`, a stall, no connection at all (status 0), and an answer that broke off. Where the system gives an error number, its text comes from strerror_r, because sends run on several threads. The header comment on `send` should describe `response.failure()`. The test should feed the client a slow drip that would complete in about 5 s, set the window to 1 s, and check both the failure message and the log prefix.